The web port's event stream keeps waking the server thread even while the wall holds still and no page would see anything new. With pages open on an idle wall, this costs wakeups for nothing. The stream should sleep until the model actually changes, then push promptly.

Today the stream probably runs on a timer and checks the model on each tick whether or not anything moved. That is where the idle wakeups come from. I'd rather have the model, and the simulator's calls and controls, wake the stream when they change something. Tuning the tick interval would only thin the wakeups, not end them. Readers still need waking for their trace lines, and controls such as an added fault must also reach an open stream. So the wake has to come from every path that changes what a page sees, not only from window changes.

For the test, I need something observable. I'll add a wakeup count on the events object and surface it through WebServer as StreamWakeups, readable from any thread. The WebPort test reads the first event, then expects 300ms of silence with an unchanged count. After ShowWindow it expects exactly one event with the new caption and a higher count.